The test file that checks brindle's per-path output against The Sleuth Kit keeps its own table of fixture volumes: name, image, offset, how to reach each by image or by extracted $MFT, and a label function for test names. The bodyfile timeline tests keep a different list of the same volumes. Because the lists are separate, a new fixture volume has to be added in several places, and the lists can drift apart. All TSK-oracle tests should run over one shared list of volumes, so a new volume is covered everywhere once it is listed once.

In this file a local volume_case struct holds a name, an image and an offset. It builds the -image source, with -offset when the offset string is not empty, and the -mftfile source from the name. A local volumes array lists twenty volumes, from basic through 4kn-gpt-p1. A local volume_label turns dashes into underscores so gtest accepts the names. OnImages is parameterised over volume_case, and the VolumeOracle instantiation uses volumes and volume_label.

The bodyfile test has its own volume_case with listing, image and offset strings plus a PrintTo. So the same fixture set is written twice in two forms. I want the struct, the array and the label function moved into the shared test-support header as tsk_volume, tsk_volumes and tsk_volume_label. I'll also add a PrintTo there, so a failing parameter prints by name and not as raw bytes. The array has to be an inline variable so every test file that includes the header shares one definition. The header also needs algorithm for std::replace. The shared list can take the new owners volume too.

In this file I could replace every use of volume_case and volumes with the new names. It is less churn to keep them as a using alias and a reference to tsk_volumes, so the TEST_P bodies stay as they are. Only the instantiation changes, to pass tsk_volume_label. The bodyfile test should move to tsk_volume directly and drop its local struct and PrintTo. I still need to check that it doesn't lean on a std::string member such as listing, since the shared struct uses const char* fields and calls the stem name.

The outcome to pin down: OnImages still runs once for each volume in the shared list, with the same underscored test names as before. Owners now runs in both suites, so owners.img and owners.mft, plus its TSK listings, must exist as fixtures. The bodyfile suite must give the same volume set its own rows.